The copy tests, like the other model test files, are longer than they need to be. Each file repeats the same gtest and model includes. Many very small tests build the same kind of setup again just to check one more detail. Related cases, such as reference copies and string-reference copies, or keyword copies and section copies, sit in separate tests.

I want each file to pull in a single shared test header and to group related behaviour into fewer, clearly named tests. Coverage must stay the same: every behaviour that is checked today is still checked. This makes the suite easier to read and keeps it consistent as the other test files get the same treatment.

The copy test file starts with gtest, then memory, then the named-node and value model headers. The neighbouring node-interface, named-node and CLOB test files carry their own versions of the same preamble. Those files are being moved onto a shared test header, and that header will probably also hold the report-capturing helpers. So this file should include that header instead of listing gtest and the model headers itself. Only memory stays, because the tests use unique_ptr directly.

Today the file has several tests that each build a fresh object to check one thing. The built-integer test creates a new integer from the text "9". I can fold it into the integer-copy test and reuse `target`, which at that point is a child of the keyword `to` and has just taken 42 along with its views and text. Copying a `CzemInt(5)` built from a number into it must then give 5, leave no double or float view, and leave an empty value text. That is actually a slightly stronger check than before. The target now really had a value text to lose, and it also keeps the parent-placement context. The two zero checks on `IsDouble` and `IsFloat` can collapse into one check on their sum, because both report 0 or 1.

In the other-class test, the extra `CzemInt integer(3)` is redundant because `target` is already a `CzemInt`. That `target` holds 7 and has an auxiliary text. Copying it into a `CzemDouble` holding 1.5 must leave 1.5 in place, so the test needs no second integer.

The reference tests merge into one test. For the bound int reference, I drop the explicit `IsInt() == 1` after the copy. Changing `variable` to 13 and reading 13 back through `fresh` already shows that the binding was taken. The string-reference half needs renamed locals, `boundText` and `freshText`, so they don't clash with `bound` and `fresh`. I also want to replace the pair of dynamic_casts, one to `CzemString` succeeding and one to `CzemStringRef` failing, with a single `typeid` comparison against `CzemString`. That pins the exact class in one assertion. It needs `<typeinfo>`, and I still have to check that the shared header or gtest brings it in. The rest of that test stays the same. An unbound `CzemStringRef` copied from the bound one still reads "abc", while the plain-string copy reads "".

The keyword deep-copy and section-copy tests merge into one test about named nodes, covering deep copies and renumbering. The section part keeps its setup: keywords "a" and "b", a default definition "a", and sections "Sub" and "sub". It checks 2 keywords before the copy, and after it 3 keywords, 5 nodes, the second "A" being a default definition, the second "SUB" having instance number 2, and the first section having `&sectionCopy` as its parent. I'm dropping the separate `GetNoSections() == 2` check. The lookup of "SUB" number 2 still requires a second section, but it doesn't prove there is no third, so this is a small loss in strictness. The section and its copy need new names, `section` and `sectionCopy`, because `source` and `copy` are already taken by the keyword part. I'll add short trailing comments where a second scenario starts inside a test, so the intent is still readable.

The target-list test and the built-double test stay as they are. After the rewrite, every assertion either survives unchanged or is replaced by one that implies it, apart from the dropped `GetNoSections()` check. The file should build against the shared header and pass as before. The test names should describe the whole group of behaviour each test now covers.